Transaction state is tracked in too many places. This info object keeps its own in-transaction flag and serial. It patches them up by watching which protocol object it last saw and how many transaction ends that protocol reported. These copies drift from what the server and the connection say, and then a large-object descriptor can be treated as live after its transaction is gone. I want one record of the connection's transaction state that survives reconnects, and this object should read from it.

Today `InTransaction()` returns the flag that `TransactionStarted`/`TransactionEnded` set, unless the server reports no open transaction. `TransactionSerial()` is a const method that mutates `FTransactionSerial`. It compares `FSeenProtocol` and `FSeenEnds` against the protocol's end count and bumps the serial when either one differs. That works, but it duplicates bookkeeping the protocol already does. It also depends on somebody calling the start and end hooks at the right moments, and a COMMIT sent as SQL or a lost session can slip past them.

The connection is moving to own a `TTransactionAccount` that outlives any one session. So I'll hold a const pointer to it here. `InTransaction()` simply asks the account, and the serial becomes `Number() + Ends()`. Both counters probably only grow, so the sum changes whenever a transaction ends or a session opens or goes, which is the property descriptors rely on. Without an account the answers are "not in transaction" and serial 0.

Every caller of `TransactionStarted`/`TransactionEnded` has to go, and something, probably the connection, must set `Account`; both still need a look. A test should check that the serial changes after a SQL COMMIT, after ROLLBACK TO SAVEPOINT, and across a reconnect, and that it stays put while nothing ends.